Popup menus cannot follow the real mouse and keyboard. Tracking reads the pointer by polling, and only a popup's show grabs the keyboard. A menu should track real button, motion and key events anywhere on screen, and tests should drive it with faked real input.

Right now the native window interface has no way to ask for the pointer. The X11 window grabs only the keyboard, and only inside show() for a popup. So menu tracking depends on polling the pointer position, and the tests hand it a scripted pointer source instead of real events. Clicks outside our windows and motion over other windows never arrive as events. I want a pure virtual grabInput(bool) on NativeWindow that grabs or releases the pointer and keyboard together. It returns true while the pointer grab is held, so asking again tells whether the grab still holds. I also want the pump() comment to say that button, motion and key events go to the frame's input sink when one is set.

Keeping the grab separate from show() lets the menu decide when to grab. It also lets a failed grab be seen, for example when the window is not viewable or another client holds the pointer. Every NativeWindow implementation has to add grabInput; I still need to check which ones exist beyond X11. The X11 destructor must release a held pointer grab. Tests should fake real motion, clicks and Escape under Xvfb, and check that a submenu choice lands and that Escape returns no choice.